The way failures are reported is inconsistent. Some functions return a bool and fill a string passed in by reference. Others return an optional string. `PendingFile` mixes both styles: `prepare` returns an optional object and takes an error out-parameter, while `commit` returns a bool. Callers end up bridging the two styles with throwaway strings, and the "cannot write TARGET: …" text is assembled by hand in several places.

Every fallible operation on a pending output file should report the same way: it returns the problem text, or nothing. The wording each user sees must stay exactly as it is today.

Today `PendingFile::prepare` is a static factory. It returns `std::optional<PendingFile>` and writes its reason into a `std::string&`. `commit` returns a bool and uses the same kind of out-parameter. Underneath them, `destinationOf` returns `std::optional<Destination>` plus an error string, and `lastLinkTarget` returns a bool plus an error string. The result is that `prepare` and `commit` each declare a local `why`. After a failure they build "cannot write " + nameOf(target) + ": " + why themselves, even though the class already has `cannotWrite` for exactly that text. Meanwhile the PNG code and the program runner are moving to returning the problem as `std::optional<std::string>`, so this file is the odd one out.

I am adopting one convention throughout: a fallible function returns the problem, or `std::nullopt`, and anything it produces goes into an out-parameter. That matches how `encodePng(image, bytes)` is being reshaped. The destination lookup becomes a function that fills a `Destination&` and returns the reason it cannot be written. The link follower still rewrites the path it is given and returns `strerror` text, either from `readlink` or ELOOP after the 40-hop limit. `std::expected` would also fit, but using it here alone would reintroduce the mismatch I am trying to remove.

`prepare` stops being a factory. The constructor taking the target becomes public and explicit, and `prepare()` becomes a const member that only checks. Both `prepare` and `commit` then route every message through `cannotWrite`, so the prefix is written in one place. I still need to confirm that `cannotWrite` formats exactly as the hand-built strings did, using `nameOf` on the target. Otherwise the user-visible wording shifts. The header loses `<utility>` once the constructor body leaves it, and the source file gains it for `std::move`.

Some edge cases need care. In the missing-file branch, the `Destination` keeps its default kind, as the old code did. It is filled before the link-follow result is returned, so a dangling link still resolves to its final name. In `prepare`, the old code computed `to ? strerror(problem) : why` in one combined branch. Now a lookup failure returns early, and only a nonzero `problem` goes through `strerror`. The standard-output, stream and in-place checks, and the temporary-file probe for replaced files, are otherwise unchanged. A public constructor means someone can call `commit` without `prepare`. That is acceptable, because `commit` re-reads the destination anyway. `written_` still guards a second commit with "already written".

The callers must follow. The program runner constructs the file, takes `prepare()`'s problem, and only calls `run` when there is none. The scene export returns `output.commit(...)` directly. The PNG commit helper that bridged the two styles probably becomes unnecessary or much thinner. The test helper `save` returns the optional problem, so an `EXPECT_EQ` against `std::nullopt` prints the message on failure. Other users of `prepare`/`commit` still need a search.

The tests should pin the exact texts. A folder target should give "cannot write NAME: it is a folder". A second commit should give "cannot write NAME: already written". A link loop should give the ELOOP text. Writing through a dangling link, a hard link and a symbolic link should still succeed. I also want one test that commits without calling `prepare` and gets the same refusal for a folder.